The code has no single layout. Short `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes on the next line. Some small functions are written on one line and others as full blocks. The comments on the form's control declarations also line up to different columns. This makes diffs noisy and code review harder, and a formatter cannot be run without churning unrelated lines. I want the number-parsing code, the form handlers, the tests and the header in one consistent style, with behaviour exactly as it is now.

The parsing file mixes two styles, and often does so in a single function. Some examples are `isDigit` with its body on one line, `digitValue` with three one-line `if ... return` guards, `radixValue` with `if (d >= radix) break;`, and `beyondLargest` with a one-line sign skip and a one-line accumulating `for`. The same pattern shows up in the clamping guards of `countFromText` and `intervalMsFromText` and in the blank-stripping loop in `textValue`. The other files show it too: the `Form1` handlers, the fuzz-corpus test helpers, the window tests, and the aligned comments on the control pointers in the header. Nothing here is a bug. The cost is that every edit becomes a fight over layout.

The rule I am applying is simple. A controlled statement always goes on its own line, indented under its `if`, `for` or `while`. A function body always goes in a block on its own lines. This is the layout a formatter produces when short ifs, loops and functions may not share a line, so the point is probably to make the code match what a formatter emits. Then the tool can run over the project and report nothing. The other way would be to collapse everything onto one line. That breaks down on the longer guards, such as the `int16_t` limit checks and the `&H`/`&O` radix dispatch, because they would run past a sensible width. Splitting is the only choice that can be applied everywhere.

I am not adding braces. A bare statement on the next line keeps each guard at two lines and changes as little as possible. The one place that needs care is the `for` loop in `textValue` whose body is itself an `if`. Split out, it becomes three lines with no braces. The `if` still belongs to the loop, so the meaning is the same, but I need to read it closely. I also keep the trailing `// also NaN` comment on the `return 1` it explains. I leave the comment about locale-independent decimal points where it is.

In the header, the comment after each member name moves so that each run of declarations lines up. The `QPushButton*` for `Command4` has a long comment, and it gets wrapped so the comment follows `Command4` on the next line. It looks awkward, but it is what the column limit produces. Rewording the comment to avoid the wrap would be a content change, and that does not belong in a layout pass.

Every edit must change whitespace only. Tokens, their order, the comparisons and the literals all stay the same. That includes the `d >= radix` stop, `e < kFar`, the `!(ms >= 1)` test that also catches NaN, and the clamp to `kMaxTimerInterval`. The `Form1` handlers keep the same structure. The `exportNumber` saturation guard, the re-entrancy early return in `Timer1_Timer`, and the `runMode == 2` export all stay as they are, just laid out the new way. The faulty rules in the test file, such as `countWrapping` and `intervalTruncated`, keep their deliberate faults exactly as they are.

No new test is needed, because no behaviour changes. The existing unit, fuzz-corpus and window tests should pass as they are, and that is the check. One useful extra check is to compare the files with whitespace ignored; the result should show no differences. After that, running the formatter again should produce no output. I should also see whether other sources in the project still use the old style and need the same pass.